The trash tests only check how moves to the trash fail, and the fixture saves and restores XDG_DATA_HOME by hand. Successful moves are barely covered. Nothing checks that a moved file keeps its data and mode, or that its info file holds the original path percent-encoded. Nothing checks that the deletion date matches the time of the move. A successful move onto another volume, into that volume's own trash with a path relative to the volume's top, is not checked at all. I want those outcomes pinned down, with a fixed clock so the exact info text can be asserted.

The fixture sets XDG_DATA_HOME in SetUp so the home trash lands in a temporary folder. It remembers whether the variable was set and its old value, and TearDown restores or unsets it. That is the same bookkeeping a ScopedEnvironment member does, so I let the member own it. It restores the variable when the fixture dies, and SetUp shrinks to one call. TearDown keeps the chmod that makes Trash/info writable again. It also gains a reset of the test clock, because one test now installs a fixed time through Clock::SetNowForTests. That time must not leak into later tests, even when an assertion in that test fails partway.

The test for a trash file that has no info only looks at content and naming. It uses a plain name "a.txt" and checks that the file lands as "a.2.txt" with one info file. I want it to cover more in one case. The name should have a space and a percent sign, the file should sit in a subfolder, and it should be read-only with mode 0444. Then I check several things:
- the source is gone;
- the other program's file is untouched;
- the moved file keeps its bytes, and lstat shows mode 0444;
- the info file's exact text has Path set to the encoded absolute path, percent-encoded with '/' left alone, and DeletionDate set to 2026-03-01T08:30:00 from the fixed clock.

The fixed clock is what lets me compare the whole info text instead of only a prefix. The name with a space and a percent sign tests two things: that encoding happens at all, and that '%' itself is escaped.

One subtle point is the read-only mode. A move within one file system is a rename, which keeps the mode. If the code ever falls back to copying, a mode of 0444 could show whether it is preserved. Checking with lstat rather than stat keeps the check on the entry itself.

The other-volume test needs a tmpfs mount and skips when mounting is not permitted. It only checked refusal: first with the volume's .Trash-uid as a file, then as root with it as a folder owned by another user. I put a successful move first. A file at d/x.txt on the volume should land in .Trash-uid/files/x.txt. Its info should start with the "[Trash Info]" header and then "Path=d/x.txt", relative to the mount point and not absolute. I only check the prefix up to "DeletionDate=", because the clock is not fixed in that test.

After that move I remove the created trash folder recursively and replace it with a plain file, so the refusal cases still start from the state they expect. Since `own` is now a relative name, the remove and chown calls in the root branch go through mountPoint.Path(own). The final check stays as it is: nothing from the volume reaches the home trash.

Whether the production code already writes relative paths and escapes names this way is something these tests will show. If either fails, the fix belongs in the trash code, not in weaker assertions.